The batch command line runs a project one file after another on a single thread, and there is no way to split a big job across several processes or machines. Interrupting a run with Ctrl+C just kills it, and the exit status cannot tell a stopped run from a failed one. I'd like `pixmill-batch run` to let me choose how many worker threads to use, defaulting to one per core. I'd also like to take a disjoint part K of N of every item's files so that the parts together cover everything. Ctrl+C or SIGTERM should stop cleanly, with its own exit status, and the help text should explain all of this.

Right now ParseCommandLine knows the valued options --scenario, --source, --target and --log. It collects them through a small table of name, string and "have" flag, then sorts out the command. TCliOptions has no field for a thread count or a part of the work. The usage text lists exit statuses 0, 1 and 2 only. The run side is getting worker threads and a stop request, and TBatchRun now takes a Jobs count and a Shard pair. So the parser's job here is to fill those from the command line and document the new behaviour.

Adding --jobs and --shard to the existing valued table is the obvious route. They then get the same "--name value" and inline "--name=value" handling, plus the duplicate checks, that the other options already have. The values stay strings until the loop is done and are checked afterwards, as --log is. I want a strict number parser rather than std::stoi. stoi accepts leading spaces, a sign and trailing junk, and it throws on overflow. A small ParseNumber that wants only decimal digits and a range is clearer. I cap the length at 9 digits so the accumulation in an int can never overflow, and I check min and max after the loop.

For --jobs the range is 0 to kMaxJobs (1024), with 0 meaning one per core, which matches the TCliOptions default of 0. For --shard I split at the first '/'. I parse N first, from 1 to kMaxShards, and only then K, from 1 to N, so K's upper bound is the count just read. A missing slash, an empty side, a 0, K greater than N, or a second slash on the right all fail with one message that gives an example. These checks run before the help and version handling, so a bad value is reported even next to --help. That seems acceptable, and it is consistent with failing early.

Both options only make sense for run. The scenario subcommand should reject them with its own message, just as it already rejects --scenario, --source, --target and --no-subdirs. I put that check first so the message names the right options. Help and version simply ignore them.

The usage text has to show [--jobs N] [--shard K/N] on both run forms and describe each option. It also needs a paragraph on Ctrl+C: files in progress finish, no new file starts, the log reports files done and skipped, and a second Ctrl+C quits at once. That matches the SA_RESETHAND handler on the run side. The exit-status line gains 3 for a stopped run, matching kExitStopped. The separate run code copies Jobs and ShardIndex/ShardCount into TBatchRun, so the field names in TCliOptions must line up with that.

Tests should pin down the following. --jobs 0, 1 and 1024 are accepted, while 1025, -1, "4x", an empty value and a 10-digit value are rejected. --jobs=8 works in inline form. Repeating --jobs hits the existing duplicate error. --shard 2/4 sets index 2 and count 4. "0/4", "5/4", "4", "/4", "2/", "2/4/1" and "1/0" are all rejected. The defaults are 1/1 and 0 when the options are absent. "scenario check x.pms --jobs 2" fails. The usage text mentions exit status 3.